The routine that builds the answer map for the origin recorder probably fails to compile when Qt's keyword macros are active, because one of its locals is named like a Qt keyword. It should build cleanly in that configuration while keeping the map's behaviour exactly as it is.

TAnswerMap::Build sizes an open-addressing table to a power of two, at least 16 and at least twice the number of answers. It derives m_shift from the trailing-zero count of that size, fills m_keys and m_numbers, and inserts each answer by linear probing with a mask of the size minus one. The local holding the size is called `slots`. The code uses quint32, so this is a Qt project, and in Qt `slots` is probably a macro that expands to nothing unless keywords are turned off. With keywords on, the declaration loses its name and the build breaks.

The smallest fix is to rename the local to something neutral, `room`. Turning off Qt keywords project-wide, or undefining the macro locally, would reach far beyond this one function. The sizing, shift calculation and probe mask stay identical, so behaviour does not change. Other helpers in the project should probably be checked for the same kind of clash with `signals` or `emit`. The tests to pin down are that the file compiles with Qt keywords enabled and that existing lookups still return the same answer numbers.